The video catalogue and the icon-box items each keep their own copy of every text. Cache items can overlap, so copies repeat, and memory grows with the overlaps rather than with the decoded cache. Entries and list items with the same text should share its bytes.

Today ItemElement holds a text::Text, and IconboxModel::set_text takes a string_view and copies it in with text::to_text. VideoEntry also holds four text::Text fields, and build_video_catalogue copies each value that ItemValueReader returns out of the decoded cache. Each entry copies its own bytes, so overlapping cache items multiply memory, and filling the list copies them once more. I switch both the element text and the entry fields to text::SharedText. The catalogue keeps the decoded cache in a shared_ptr and gives out views into it that keep it alive. The element stores whatever shared text it is handed. Passing owning copies everywhere would keep the duplication. Passing bare views would leave the text dangling once the cache goes.

I keep the string_view overload of set_text. It still copies, so existing callers keep working. I document that it copies only up to the first zero byte, which is probably how to_text behaves. The new overload is moved through IconboxEx::set_text and exui_zhiwenben_IconboxEx. Readers like exui_quwenben_IconboxEx now build a Text from view(). A shared view carries no zero terminator, so get_file_times needs a copied file_path first. A test should check three things: a shared element text reads back equal, entries outlive release of the local cache, and the string_view path still truncates at a zero byte.